Imports can't be stopped once they start. When a user cancels a long import, the note writer keeps queueing and writing batches until the source runs out. Cancelling should end the import quickly and leave the store in a predictable state: only whole batches written, and nothing half-queued committed afterwards. The same applies when the writer's destructor runs.

Today ImportWriter gets only a NoteStore and an ImportResult pointer. It has no access to the run, so it can't tell that a stop was requested. add() always queues and flushes when the batch is full. flush() writes whatever is pending, and the destructor calls flush(), so even a loop that breaks early would still commit the partial tail. I'll pass the ImportRun itself instead and take the result from run->result(). That way the writer reads stopRequested() directly, and no caller can forget to forward the flag.

add() becomes bool. Once a stop is requested it clears the pending list and returns false, so the Joplin loop can break. flush() also drops the pending list and returns when stopped, which covers the destructor and the explicit flush after the loop. A stop that lands mid-queue therefore ends on the last committed batch. Tests should check three things. First, after a stop, add() returns false and queues nothing. Second, notes queued before the stop but not yet flushed are never written. Third, batches already flushed stay stored. Other callers that construct ImportWriter with a result pointer probably need a look.